The command-line lookup searches the word dictionaries only in its own narrow way and cannot be reused: another command, such as study, has no way to get word results without printing them. Searches also miss words found through long-vowel spellings. The tool has no handwriting recognition either. Every command loads both the word and kanji data, even when it needs only one of them.

Right now Lookup::search turns the typed text into search text, calls wordCollection->search with a copy of the search options, and sorts by relevance when the order asks for it. The result is printed and then deleted. Because all of that sits inside search, nothing else can ask for word results. It also doesn't use the richer typed search the GUI side now shares, which tries long-vowel spellings and ranks by how closely a row matches. I'll move the lookup into a public findWords that builds a TypedSearch over wordCollection and passes it both the typed text and the search text. It fills alsoSearched only when the pointer isn't null, and the caller owns the returned WordResult. search then passes alsoSearched on to printResults.

I'll also expose getWordCollection, and add handwriting, which hands the kanjidic collection to recognizeHandwriting. The constructor skips the word side for handwriting and the kanji side for study. A test should check that deleting a lookup with one side left empty is still fine, and that the long-vowel spellings that found words are reported.